The calculation text view takes its font from the stored default, but nothing sets up its paragraph layout. The spacing after each line and the single line height are not applied, and the user's default text alignment preference is ignored. New documents should open with consistent paragraph spacing and the alignment the user has chosen, so the sheet reads as intended.

Today NBTextAttributes offers only defaultTextViewFont and the font-size helpers. The text view's setup needs a block format to give the first block, and the controller probably needs the same formats when it loads lines. So I am adding a paragraph style with a bottom margin of kParagraphSpacing, a line-distance height of 1, and an alignment. I am also adding a character format that just carries the default font. The alignment comes from the integer setting NBDefaultTextAlignment. I accept 0 through 4 and fall back to 0 for anything else, so missing or corrupt values still give left alignment.

I keep the integer-to-Qt::Alignment mapping in its own qtAlignment function so other code can reuse it: 1 is right, 2 is center, 3 is justify, and the rest (0, 4) are left. Value 4 is accepted but has no separate Qt meaning here. Treating it as left is an assumption I should check against what the preference UI offers. Tests should pin each mapping, the out-of-range fallback, and that the returned block format carries the margin, line height and alignment.